The code spells out a box's size by hand as Right minus Left and Bottom minus Top wherever it needs a width or height. This happens in the Wayland window's band buffers, buffer shaping, layout, damage and backdrop code, and again in the X11 window and the shared-memory image puts. The repetition is noisy and easy to get wrong, since swapping one side or pairing Left with Bottom would go unnoticed. I want a box to answer its own width and height, and every place that needs a size to ask it. Behaviour should not change.

Box holds Left, Top, Right and Bottom, and it already answers Empty and Hull. It does not say how wide or tall it is. So each caller writes the subtraction itself. In the Wayland window this happens when a band allocates a buffer sized by its area and the scale, when Buffer::Shape decides whether a reshape is needed and then computes width and height, when Configured sets width_ and height_ from the hull of the panes, when Show damages the old region, and when Back sizes the viewport destination. In Shape the comparison lines are long enough that the sameness test wraps over three lines, which makes a wrong pairing hard to spot.

I'll give Box two small accessors, Width as Right minus Left and Height as Bottom minus Top, next to Empty. Then I'll replace each hand-written subtraction with them. They return int, which is what the subtractions produced, so the casts to std::size_t in FreeBuffer and to unsigned in the X calls stay exactly where they are. The arithmetic is identical and no caller's result changes. One alternative is a single Size pair, or storing width and height in Box. Neither fits well: callers use the two dimensions separately, and storing them would change every place Box is built or compared, including the defaulted equality.

Edge cases are the empty and inverted boxes. Width and Height return zero or negative values there just as the subtraction did. Callers that care already test Empty first, as Show does before damaging. So this refactor neither adds nor hides any clamping. I'll leave that as it is and not slip a max(0, …) in, since that would change behaviour under the cover of a cleanup.

While in Band I'll drop the loop in ~Band that resets each buffer before destroying the subsurface and surface. The array of unique_ptr is a member and destructs on its own. Members destruct after the destructor body, so the Buffers now go after wl_subsurface_destroy and wl_surface_destroy rather than before. That order probably doesn't matter, but it needs a check that destroying a wl_buffer after its surface raises no complaint.

Beyond this window, the same subtraction appears in the X11 window's XCreateWindow and DrawIn calls, and in XGrays' memcpy and XShmPutImage/XPutImage sizes, so those switch too. A test should pin down that Width and Height match Right minus Left and Bottom minus Top for ordinary, empty and inverted boxes. Existing rendering tests should still pass unchanged, showing buffer sizes and damage regions are the same.